The table of interface pictures the game expects covers the video, research, jumper and self-destruct screens. It does not yet cover the main game screen: its scene picture, the gate panel, the energy-regulation background, and the numbered splash-art pictures. Missing or wrongly sized art on the main screen therefore goes unnoticed, even though those screens are now played through in scripted scenarios.

The Pictures table pairs each expected image path with the size its layout gives it, so the main screen's art has to be declared there too. I take the paths and sizes from the existing layout headers and add one new literal, the gate path. MainScreenLayout supplies ScenePicture and the Scene rectangle. The gate panel and the energy-regulation background both sit in the same panel slot, so both use MainScreenLayout::Panels.size(). The gate path, "Interface\\Panels\\PicGate.png", is written inline. ReguleArtLayout::Background names the regulation art.

The splash art is a numbered series. It uses the pattern form of an entry: SplashArtLayout::PicturePattern with indices from 0 to PictureCount - 1. The upper bound is inclusive, so I must not write PictureCount, or the check would expect one image that does not exist. It still needs a look that the pattern's placeholder matches the way the checker formats the index. A test should confirm every listed picture exists and has the declared size, including the first and last splash images.